Each seat that works on a shared data folder is about to keep its own journal of hours, and that journal has to be the same file every time the seat opens the folder again. Today the seat's local note about the folder remembers only its last lock session and the other seat's lock as last seen. Nothing in it names the seat itself in a way that lasts across sessions. The seat needs a lasting identity per data folder, kept on this machine and never in the shared folder. Notes already on disk must keep working, and no other memory of the same note should lose that identity.

SeatMemory reads a small key=value note from the machine's configuration folder. The keys are sessao, visto and visto_desde. save() rewrites the whole note through QSaveFile from whatever the object holds in memory. A new key, posto, fits this format: the constructor parses it like the others, and save() writes it first. Older notes without it still parse, and their seat simply has no id yet. I make the id lazily, the first time seatId() is asked and nothing is stored. It is the first 12 characters of QUuid::createUuid() in Id128 form, which is short enough to sit in a journal file name. I would rather do that than derive it from the machine name, because the note path already hashes the folder and the machine name, and a random id stays fixed once it is written.

The hard part is that the folder's lock probably holds its own SeatMemory on the same file. That object can have written a newer sessao or visto since this one was built. If seatId() just set the id and saved, it would write those stale fields back over the lock's. So before it creates an id, seatId() reloads the note and takes every field from it. If another memory has already made an id, it uses that one. It saves only when it makes a new id. The reverse risk also exists: a memory that never asked for the id could save and erase one that another memory wrote. So save() falls back to the id on disk when its own is empty. If the note path is empty, save() returns early, so the id is probably made again each session. That needs a look where the journal is named.

Tests should check several things. Asking twice gives the same id. A fresh SeatMemory on the same file reads it back. An old note without posto gets an id and keeps its sessao and visto. When one memory makes the id and a second, older memory then calls setLastSession, the id stays in the note. The journal naming and the dropped_hours table that is keyed by journal depend on this id being stable.